In the AboutBox test that checks the translator credit, the translated-label check is an if-statement with its EXPECT_EQ body on the same line and no braces. This style trips linters and invites dangling-else mistakes with macro-based assertions. Wrap the conditional check in braces without changing what the test verifies.

Inside the lambda, the test checks that LblTranslation and LblTranslationCaption are visible only when a translation is loaded. When `translated` is true, it also checks that the label text reads "Translation Jane Doe". Right now that last check is a single-line `if` with no braces around the EXPECT_EQ. gtest assertion macros expand to compound statements, some of which contain their own if/else, so a bare `if` around them is fragile. It also likely breaks the project's brace rule for control statements.

The smallest fix is to put braces around the body. I could fold the check into an unconditional EXPECT_EQ with a ternary, as the BtnOk text line does, but I don't know what the label holds when nothing is loaded. So I'll keep the guard. Nothing the test asserts changes, so the test still pins down the same behaviour. Other single-line ifs in the suite may need the same treatment and are worth a look.